When the controller saves pictures as BMP rather than PNG, the image chooser for the USB stick does list the BMP files, but it cannot show any of them: it treats every stored picture as a PNG, so each one is logged as an invalid picture format and no preview appears. The chooser should preview pictures in whichever format the controller saves in. Also, leaving the chooser without picking a picture currently sends the controller nothing, so it keeps showing a previously chosen picture instead of going back to the live picture.

Today `chooseImage` mounts the stick and calls `storedPictures(image_format_png != 0)`, which already picks the file set by the configured format. The loop that previews them always creates an `ImageFilePNG`, though. With the BMP format selected, every listed file fails `load`, and `mStoredImage` is reset each time, so the chooser shows nothing. The cause is that only the decoder ignores the format; the file list respects it.

I will compute the `png` flag once and pass it to both the listing and a small helper in the anonymous namespace. The helper builds a PNG or BMP decoder, loads the file, and returns null with the existing "GUI: Invalid picture format" message when decoding fails. On success it logs "Loaded PNG Image" or "Loaded BMP Image". The BMP decoder class sits next to the PNG one in the image header. For this to work, `mStoredImage` in the menu header has to become a `std::unique_ptr<ImageFile>`, the common base, rather than the PNG type. I'll check that `DisplayStoredImage` and the new `StoredImage()` accessor only use base-class members. I chose a helper over branching inline in the loop because the loop already handles both navigation and loading, and returning a null pointer keeps the "could not decode" case in one place.

The second issue is the reply. At present `reply0`/`reply1` are set only when `chosen != 0`. Closing the chooser without a choice tells the controller nothing, so a stale stored picture can stay on screen. I'll always send `tEV_ACTION + SETT_IMAGE_SOURCE` with `chosen` as the value, and 0 means "no picture chosen, show live". A comment will record that meaning. The controller side probably already reads 0 this way, but I need to confirm it. I'm also adding a log line on entry that marks the USB image source path, to help trace the flow.

Edge cases: a corrupt BMP or PNG must leave `mStoredImage` null rather than holding a half-loaded object, and the helper guarantees that. The empty-list path and the no-stick path still return early with their existing messages. Tests should cover three things: BMP files on a stick preview when the format is BMP, an undecodable file yields no stored image without crashing the display, and backing out of the chooser produces the image-source action with value 0.